The synthetic store generator only writes plain-text messages: one MIME header and a simple body. Real Outlook Express stores hold HTML mail with plain alternatives, attachments whose names are in various charsets, inline images, forwarded messages, quoted-printable, base64 and 8-bit bodies, and the malformed structures some mailers wrote. Without such stores, recovery code that parses MIME cannot be exercised. The generator should be able to produce deterministic stores with these richer messages, chosen from its command line.

Today `run` in this command-line front end parses `--seed`, `--messages`, `--deleted`, `--size` and `--fill` into `store_options` and hands them to the store writer. The writer always builds message text with `make_message` sized by `body_length()`, for both live and deleted stretches. The richer message generator and a `mime` field in `store_options` are being added alongside. What is missing here is a way to turn the option on. I want a bare `--mime` switch, like `--fill`, since it takes no operand. It sets `options.mime = true` and sits beside the `--fill` branch, before the numeric options that read an operand, so `i` is not advanced.

The usage text and the header comment at the top of the file need `--mime` as well, with a one-line description of what the messages hold. I also wrap the first usage line so it stays a sensible width. The promise that the same arguments give the same file should still hold, because the MIME path draws only from the seeded `random_source`. A test should pin down that two runs with the same seed and `--mime` produce identical bytes, and that the output differs from a run without it. It should also check that `--mime` combines with `--fill` and `--size`, and that an unknown flag still goes through the existing usage path and returns 2.